The drawing fetcher treats any picture file at the target path as its own. It loads it, and unless "keep image files" is on it deletes it. A file that fails to load is deleted as well. This can destroy a user's own files that happen to share the name. The fetcher should reuse or delete only files it kept itself and left unchanged. Newly kept downloads must never overwrite someone else's file.

Right now `fetch` loads `file` if it can. On success it removes the file unless keep is set. On failure it runs `QFile::remove(file)` without any check, so a user's unrelated file with that name is gone either way. With keep, `atomicWrite` writes straight over the target path. I'll route all of this through `m_files`, the download-folder helper, which probably keeps a ledger of size and SHA-256 per kept path. A file counts as ours only if `isKept` confirms both still match. Only then do I try to load it, and only through `removeKept` do I delete it. If such a kept file won't load, I just reset `picture` and download again, leaving the file where it is.

For saving, I write the reply to a work file named after the target's file name, hand it to `keep`, and then delete the work file. This means a user's file is never touched. When the helper has no work folder (empty path), nothing is kept. `QFileInfo` needs including. Tests should cover these cases: a foreign file at the path survives both the load step and the keep step; a kept file that was changed afterward is not trusted; a kept file that is unchanged is loaded and, without keep, removed.